The import definition editor has several rough edges. A source path typed or pasted into the file field is ignored: the column lists stay empty until the file is picked again with "...". If the typed file does not exist, nothing says so. Storno, Esc or the window's close button silently drop any edits, so a mapping built over several minutes can be lost with one key. The column choice boxes can be too narrow, and a name the program fills in may show from its end. Column names should be readable in full.

Today `btnNazevSouboruClick` is the only way a source file gets opened. It asks for a file with the kind's filter, writes the name into `edtNazevSouboru`, opens it with `OpenImportSource`, and for Access and Excel goes on to a table choice and then to the columns. Nothing listens to the field itself, so a typed path stays plain text. Closing goes through the inherited `reject` of `TVnDialog`, which closes straight away. `showEvent` sets focus to `edtNazev` and refreshes the item or address controls on every show, including the one that follows restoring a minimised program.

For typed paths, I'll move everything after the file dialog into a `UseSourceFile(name)` helper. The "..." button and a new `edtNazevSouboruExit` slot on `editingFinished` then share one path. `editingFinished` fires on Enter and again on focus loss, so I need to remember which file the lists were read from (`columnsFile_`). Leaving the field unchanged must not reopen the source or ask for the table a second time. An emptied field reads nothing. A path that is not an existing file gets a warning naming it. I record that path too before warning, so tabbing away again does not warn twice. The shown warning text and the confirmation question go into the header as constants, so tests can match them exactly.

For the close question, tracking a dirty flag on every widget would mean wiring many signals: mapping row checkboxes and combos, currency edits, radio buttons. Each new control would be one more to forget. Instead `SavedForm` renders the definition as it would be saved: name, note, and for items and addresses the text from `WriteImportDefinition(Definition(), …)`; for other kinds the raw `memNastaveni` text. `showEvent` stores this after the controls are updated, and `reject` compares the current form with it. This catches exactly what saving would persist. The source path probably belongs to that too, since changing the file should count as a change. I still need to confirm that `Definition()` carries it. `reject` only asks when the definition is editable (not `DefinitionReadOnly`) and the window is visible. If the user declines, the window stays open.

The spontaneous-show case matters for this. Without an early return on `event->spontaneous()`, restoring the window would take a fresh snapshot, and edits made before minimising would no longer count. It would also move focus back to the name field. So a spontaneous show now returns before the focus, the refresh and the snapshot.

The column boxes get `setMinimumContentsLength` with a constant of 20 characters and `AdjustToMinimumContentsLengthWithIcon`, so they keep that width even when the window opens small. When text changes while the line edit has no focus, the program set it, so I move the cursor to 0 and the name shows from its start. While the user types, the cursor is left alone.

Tests should pin down the following. A comma file typed into the field and confirmed fills the purchase-price list with its three separate columns, and the table name reads "dodavatel#csv". Finishing editing again leaves the count at three. A missing path raises the expected warning and keeps the old columns. For closing, Esc on an untouched window closes at once, and changing the name, a mapping checkbox, the matching radio button or the file each leads to the question. The fixture's teardown should also close the import connection, so an open source does not leak between tests.